Prompts that ask for a password currently show every character as it is typed, because the dialog layer can only open an ordinary text box. We need a way to ask for text with the typed characters hidden. The test fake must support it too, and tests need to be able to tell a hidden-input prompt from a normal one.

Today the `Dialogs` interface asks for text only through `inputBox`, and `QtDialogs` always opens a `QInputDialog` that shows the text as typed. I am adding a `passwordBox` with the same signature. On the Qt side, both public methods will share one helper, and the only difference between them is the echo mode: `QLineEdit::Normal` or `QLineEdit::Password`. Duplicating the whole dialog setup would be worse. In `FakeDialogs`, `inputBox` currently records the prompt, runs `whileOpen`, and pops the next scripted answer, returning an empty string when none are left. I am moving that into a private `answer` helper so both boxes behave the same. I am also adding a `masked` field to `Prompt`, defaulting to false, so tests can check which kind of box was requested.

Because the interface now has a new pure virtual method, every subclass has to implement it. The Form4 test's local `ScriptedDialogs` would stop compiling. I am replacing it with the shared `FakeDialogs`, which means switching `answerYes` to `yesNoAnswers`, seeded with a single value. Any other `Dialogs` implementations probably need a look as well. A test should confirm that `passwordBox` records `masked` as true, that `inputBox` records it as false, and that both take answers from the same queue.